When aqsol-table runs out of memory, including on one of its worker threads, it should fail cleanly. It should print a plain "out of memory" message and exit with the failure status, removing the outputs' temporaries, instead of crashing or printing a cryptic library string.

Today `main` wraps `table::runTable` in a single catch of `std::exception`. It prints `e.what()` after the "aqsol-table: " prefix and returns `table::kExitFailed`. For a `std::bad_alloc`, that text is whatever the library chooses, often just a type name, which tells the user little. The bigger gap is in the threaded row making. The row-making code now keeps the first exception from any making thread, stops the others, and rethrows it to the caller. So an allocation failure on a worker now climbs up to `main` instead of escaping a thread. Because of that, `main` is where out of memory should be named plainly.

I add a `std::bad_alloc` handler ahead of the generic one. It has to come first because `bad_alloc` derives from `std::exception`. It prints a fixed literal with `fprintf`, so the handler builds no strings when memory may be short. That needs `<new>`. The exit code stays `kExitFailed`, and other exceptions still print `e.what()`. Probably a test should check the exit code and the message. Propagation on one to four threads is pinned by the threaded-rows test.